Building with GCC 12 at -O3 emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string temporary, in the title, seed note and problem label text, in the text writer and in the tests. The build should be warning-free, and the output text must not change.

Title, SeedNote and ProblemLabel each return a one-line expression that starts with a literal, such as "(" + std::to_string(number) + ")". GCC 12 at -O3 inlines the temporary that operator+ builds there and then falsely warns with -Wrestrict about overlapping copies. The code is correct, so I avoid the pattern rather than suppress the warning. I could use a pragma or a build flag, but that would hide real reports elsewhere. Instead I start from a named std::string holding the literal and call append on it. That keeps the output exactly the same, including the full-width brackets in Title, and I add a comment so nobody folds it back.

The same pattern probably occurs in other places. In WriteText, the "\n" + ProblemLabel(...) line and the std::string("\n") + kAnswerHeading line become append chains. The text-form tests build expected labels as "(" + std::to_string(i + 1) + ")", so they get a local helper that does the same thing. The existing expectations on labels and on answer lines already check the exact text, and should still pass unchanged.